Walking CDF probe sets sequentially has CDFData open and hold its own second input stream on the file just to read the next-group position from each group header. This bypasses the generic file's memory mapping and its one shared header-reading path. The next position should come from the generic data object. Probe set data groups should also be handed over without being copied.

Today CDFData::NextGroupPosition lazily opens a private headerStream_ with OpenInputFile, remembers its size, clears it, seeks to the position, and reads one DataGroupHeader only to return nextGroupPos. Clear() then has to close that stream and reset headerStreamSize_. GenericData already knows how to map the file and build a HeaderStream through HeaderReadStream, so the duplicate stream is redundant and ignores useMemoryMapping_. I'll add GenericData::NextDataGroupPosition. It maps first when mapping is on and throws FileNotOpenException if that fails. It then seeks a HeaderReadStream to the position and returns the next-group position of the header read there. I won't reuse DataGroup(position) itself, because that builds a whole generic_io::DataGroup for a single integer.

CDFData becomes a one-line forward and drops its stream members. Separately, SetDataGroup takes the group by value and moves it in. The caller must read nextGroupPos before the move. Tests should cover walking probe sets with mapping on and off, and an invalid position raising the header exceptions.